When the user clicks the link to the chosen file in the alarm window, and that file has been deleted or moved since it was chosen, nothing tells them anything. The window should not try to open the missing file. It should show a message saying the file could not be opened, so the click is not met with silence.

The alarm window's file link takes the path stored in `fileToRun` and hands it to the opener. The current test only checks that an existing file reaches `ReportingOpener`. Nothing covers a path that no longer exists, and the click probably fails silently or passes a dead path on. The same trouble affects the settings window's storage-folder button when the folder cannot be made. That is why the wording "could not be opened" is shared, and the check in both places is only that the message contains that text.

I am extending the existing test rather than adding a new one. First I press the link while the file exists, then I remove the file, press again, and capture the message with `MessageAfter`. The lambda now has to capture by reference to reach `file`. The final assertion that `opener.Opened()` equals the file must still hold after the second press. That pins down that the missing file was never handed to the opener, so the last opened path is still the first one. The handler in the window code needs an existence check before it calls the opener.